When `check` reports a failing formula, it prints only the formula and the two final values, for example "10000/20000=30000-20000	0.3333	-3". Nobody can tell from this how those values were reached: which accounts were read, which ones were missing and skipped, or which operator was applied at each step. Users want a `--explain` option for both the operating check and the county check. It should print, indented under each failing formula, the steps that produced each side and then the comparison. Every line printed without the option must stay exactly the same.

Today the check command prints one tab-separated line per failing formula: the formula text, the left value and the right value. It also prints a line per missing operating account, such as "缺少營運科目: 30000   權益" followed by two empty fields. The exit status is 1 when something fails. The existing test builds an empty database with a branch as the declaring institution, sets up three amounts, and pins that output. The left side, 1 divided by 3, gives 0.3333. On the right, 30000 is missing and 3 is subtracted, giving -3. Those two numbers are all a user gets, and the skipped account is invisible in the row itself.

I want an opt-in `--explain` option that adds detail without disturbing the existing lines. Scripts already parse those lines, and the exit status drives automation. Any extra output therefore has to be easy to strip. I'll put it on lines indented by two spaces, and no row line starts that way. Each step line has eight tab-separated fields. They are the side (左式 or 右式), the account, its name, the period (當期), the operator (empty for the first term), the raw amount or 缺少, the running value after the step, and a note such as 起始值 or 無金額，略過. A final 比較 line repeats the left value, the comparison operator, the right value and 不成立. A missing account contributes 0 to the running value and keeps the value it had, which is what the row's -3 implies. The right side's running value starts at 0 before its first term.

I considered a separate explain subcommand, or a second output format. Both would duplicate the evaluation path and risk a mismatch between what is explained and what is reported. The steps should come from the same evaluation that produces the row's values. That way the last running value on each side equals the printed value by construction, formatting included, since the row shows 0.3333 with four decimals. Which evaluator and printer code has to carry the steps still needs a look, for both the operating and the county paths.

Edge cases follow from that. A missing-account line gets nothing under it. A run where every formula holds, or a county run with no data, must produce identical output, stderr and status with and without the option. The operators must be shown as written in the formula.

For tests, I'll turn the existing plain-value test into a data-driven one. One row keeps the current exact output. A second row passes `--explain` and pins the full expected text for the branch example, including the skipped 30000 step. Then I'll add a property test over the reference database. It applies some mutations: scaling every second MPBANK amount by 1.0007 and deleting every fifth row, or for the county data adding rowid % 3 to HMPBANK amounts and deleting every seventh row, or deleting all HMPBANK rows. It also keeps an unchanged run. For each case it runs with and without `--explain` and compares the status and stderr.

The test then checks three things. First, dropping the indented lines from the explained output gives exactly the plain output. Second, every row line with a non-empty left value is followed by steps and a 比較 line. Third, the last 左式 and 右式 running values match the row's two values, and the 比較 fields echo them. The right side's running value starts at "0" so a formula whose right side is entirely missing still checks out. This pins down the contract rather than the specific numbers.